In the main configuration dialog, the Configure Audio button does nothing when pressed, even after the Audio box is ticked. Users have no way to pick the recording device, the recording method, the sensitivities or the dream-time delay, so the audio settings sit at whatever is already stored. The button should open an audio configuration dialog that lists the real recording devices and saves the user's choices.

Right now `ConfigureDialog::OnCommand` handles `ids::kConfigureAudio` by returning false and doing nothing else. The `ids::kAudio` checkbox only enables or disables that button. The audio keys in the settings table, RecordingDevice and the Music* sensitivities other than MusicSplitting, are marked LoadOnly, so nothing ever writes them. To fill the dialog's Recording Device combo, the dialog needs a source of input devices. `ConfigureDialog` holds the store, the ctl3d loader, the parameters and the favourites panel, so I am adding an optional `platform::WaveInput*` to the constructor. It defaults to nullptr, the same way `ctl3d` does, so existing callers and tests keep compiling. The new dialog will get the store, `params_` and that pointer, following the pattern the palette and speed dialogs already use.

The audio dialog itself, its template 2005, and a new AudioDialog writer in the settings table are separate pieces. The configuration entry point has to build a `WaveInput` and pass it in. Asking the sound server can be slow or fail, so I want the device query to happen only when the audio dialog opens, not when the main dialog opens. The nullptr case also needs a look, probably an empty or default device list. Tests should check that the button runs template 2005, that Cancel in the audio dialog writes nothing, and that a null `waveInput` does not crash.